When the program is started a second time while it is already running, the running copy's main window, or the dialog open in it, should come to the front. The second start should hand over to the running copy rather than leave the user unsure which window to use.

The program is getting a single-instance start: Main claims the instance, and a later start hands over and ends with the handed-over status. What the running copy does on a hand-over is decided by a raise hook. frmMain is the window that has to answer it. Today frmMain::showPlaced only shows the window and fixes its size for the frame border, and its destructor is defaulted. So nothing brings the window forward, and nothing stops a hook from outliving the window.

I set the hook at the end of showPlaced, so it is installed only after the window is visible. A hand-over during start-up, while only the splash is up, must not show the main window early. I do not set it in the constructor for that reason. The hook calls raiseRunningInstanceWindow(this), so an open modal dialog is raised rather than only the main window. The destructor clears the hook with an empty function, so a late hand-over never reaches a destroyed frmMain.

A test should check three things. A hand-over before showPlaced does not show the window. A hand-over after showPlaced brings the window, or its dialog, to the front. A hand-over after the window is destroyed does nothing and does not crash.